The engine's window interface currently mixes two different jobs. It carries one-way notifications to the windows, and it also carries the modal questions the engine puts to the user: the colour dialog, the message box, Save As and the sheet's cell popup. Because of this, every fake view in the tests has to implement dialog answers, and the null view silently cancels questions. Asking the user should live apart from telling the windows what to show. The colour panel tests should then script dialog answers through that separate channel, and their behaviour should stay exactly as it is.

Right now EngineView declares chooseColor, askMessage, runSaveAsCommand and openCellPopup next to the display notifications. NullEngineView answers all of them with "cancelled" or nothing. In the colour panel tests, FakePanelView overrides chooseColor so it can record each dialog start in dialogStarts and return dialogAnswer. The edit fixture's EditView does the same for askMessage, with questions and answer, and it also counts saveAsRuns and popups. Each fake view therefore reimplements the same prompt bookkeeping for itself.

I'm moving the questions into a separate EnginePrompts interface. TForm1 will implement it next to EngineView, and the engine will reach it through a setter parallel to setEngineView. I could keep the methods on EngineView and just share a helper base class for the fakes. That would still leave every view, including the null one, with opinions about modal answers. With a separate interface, a view only has to cover display.

openCellPopup stops being a view call. sheetMouseDown now reports whether the popup should open, so the cell-marks tests check its return value instead of counting popups. For the tests I'll write one shared ScriptedPrompts fake that holds dialogAnswer and dialogStarts, and probably the question recording that EditView has today. EditView loses those members. EditFixture registers its prompts in SetUp and clears them in TearDown with setEnginePrompts(nullptr), so nothing dangles into the next test.

In this colour panel file, FakePanelView keeps only setTool and previousTool. The fixture gains a ScriptedPrompts member and calls setEnginePrompts(&prompts) in SetUp, right after setEngineView. I need to check whether this fixture also has to clear the pointer on teardown, as EditFixture does. The assertions themselves don't change. A slow second click on the corner must not open the dialog. A primary swatch click takes the scripted answer. A back-swatch click with alphaOnRightClick while the brush is active must not open a second dialog. With fill active, the dialog must start at 0xFFFFFF and store 0x0000FF as the secondary colour. These tests should keep pinning down that dialogs go through the prompts object. They should also check that the starting colour passed to it is correct.